A table waveform holding extreme values, such as 1e308 and -1e308, makes sample computation produce a sample with no defined level. That value is then scaled into an unsigned output code unpredictably. Such samples should come out at mid-scale, so the output stays deterministic and harmless.

Interpolating between table points probably works like a + t·(b − a). With entries of ±1e308, b − a overflows to infinity. Even exactly at a table point, the term is 0·inf or inf − inf, which gives NaN. The scaling and clipping step then compares that NaN against the code limits. Every ordered comparison with NaN is false, so the clip probably does nothing, and the NaN is converted to uint16_t. That conversion is undefined, so the result is whatever the platform yields. I want ComputeSamples to treat a non-finite, levelless sample as zero signal before scaling, so it lands on the mid-scale code. Reordering the interpolation arithmetic would not be enough, because other paths could still produce NaN.

The test builds a kTable setting with exactly {1e308, -1e308} and asks for 2 samples. It pins both outputs to 32768, the mid-scale code the existing cases imply for 16 bits with no offset. That covers both table points, so the sample that lands exactly on an entry is checked too. Infinities that are not NaN should still clip to the rails as they do now. The scaling code may need a look to confirm this.